The test file that checks the reader at different DPIs does not compile cleanly. A few checks sit under an `if` with no braces, and the compiler warns about an ambiguous `else` because the test macros expand into an if/else of their own. The diagnostic `printf` also passes window-rectangle fields to `%d`, which the format checker flags. These tests should build without warnings so that real problems stand out, and so that a stricter warning setting does not break the build. The tests must check exactly what they check today.

Three places in these tests use an unbraced one-line `if` to guard a googletest assertion: the `GetDpiForWindow` check of the reader's window, the height check in the control-placement loop, and the `ASSERT_TRUE(readBaseline(...))` when the test DPI is not 96. The EXPECT and ASSERT macros expand to their own `if`/`else` construct, so GCC and Clang warn about a dangling else. The logic is correct today, but the warning is noise, and it probably fails the build if warnings are treated as errors. The fix is to put braces around each guarded statement. Turning the guards into early returns or skipping tests would change the structure for no benefit, so I won't do that.

The placement loop prints each control's rectangle with `%d`. The fields of a `RECT` are `LONG`, and on a Windows toolchain that is `long`, which the format check rejects for `%d`. One option is to switch those four conversions to `%ld`, but the same format string also prints the layout's `Box` fields, which are plain ints. I'd rather keep one `%d` format throughout and cast the four rectangle values (left, top, width, height) to `int`. Pixel coordinates fit in an int, so nothing is lost. The `EXPECT_NEAR` calls can keep taking the `LONG` values unchanged, because they compare numerically.

None of this changes what the tests assert, and the printed diagnostic line stays the same. The only thing to confirm is that the file now builds warning-free with format and dangling-else warnings enabled. The assertions should still pass or fail exactly as before at each test DPI, including the 96 DPI run, which skips reading the baseline. Other DPI-related work is moving through the project at the same time, but it does not touch these tests.